The program is installed and versioned as "paper-weather", but every message it writes to stderr still begins with "demo:". Examples are capture and still summaries, progress, failures and stop notices. Users who read logs or scripts that match the prefix see a name that is not the program they ran. Messages should carry the real program name.

In runCapture, the closing summary and the PNG-sequence note about the audio stretch both start with a hard-coded "demo: " literal. A hard-coded "demo" shows up in fail, stopped, Progress::update, runStill, the signal handler's line buffer, the FreeType warnings and the temporary error-file name. versionText already builds its text from DEMO_PROGRAM_NAME, so the build clearly defines that name as a string literal. The cleanest fix is to splice that macro into each format string by literal concatenation, DEMO_PROGRAM_NAME ": ...". That keeps the call an fprintf with a fixed format and needs no runtime string building, which matters for the async-signal handler's char array too. Changing "demo" to "paper-weather" by hand in each place would drift again.

Besides this file, the CLI11 app name, the help description and the tests need the same change. Tests should check that errors begin with DEMO_PROGRAM_NAME ": ", that the ffv1 refusal text matches exactly, and that --version still prints the name and version.